Building the FFT code with Clang prints warnings for the GCC-specific vectorisation pragma in the hot loops of the first stage, the strided stages and the real-input untangle step. Clang vectorises these loops on its own and does not recognise the pragma. The noise clutters Clang builds and breaks builds that treat warnings as errors. GCC still needs the no-alias hint to vectorise these loops, so GCC builds must keep it and must produce the same code as now, while Clang builds compile without warnings.

Right now StageFirst, StageStrided and Untangle each put a bare `#pragma GCC ivdep` directly before their inner loop. The comment I'm adding explains why the hint is there: these loops never alias their inputs and outputs, and only GCC is told so. Clang vectorises the same loops without the hint but warns about a pragma it does not know. So the pragma has to stay for GCC and go away for Clang. Clang also defines `__GNUC__`, so I can't use that macro alone to tell the two compilers apart.

I'll add a macro near ORVEX_FFT_INLINE. It expands to `_Pragma("GCC ivdep")` when `__GNUC__` is defined and `__clang__` is not, and to nothing otherwise. A `#pragma` line can't be produced by a macro expansion, so it has to be `_Pragma`. Wrapping each loop in `#if` blocks would also work, but that means three copies of the same condition. Turning off Clang's unknown-pragma warning would hide real typos in other pragmas. One macro keeps the compiler check in one place and leaves the loop code readable. Compilers that are neither GCC nor Clang get nothing, which only costs a hint. Since `_Pragma` is an ordinary token sequence, I can indent it to match the surrounding code. Its indentation in StageStrided doesn't line up with the nested loop, which is cosmetic only.

I should still check other files for any other bare `#pragma GCC ivdep`. There is nothing in behaviour to test, because results must stay bit-identical. The useful checks are a Clang build with warnings treated as errors, and a GCC build whose vectorisation report still shows these three loops vectorised. The existing FFT correctness tests should pass unchanged under both compilers.